When the organize tool puts cut cards back (on closing with unpasted cuts, or after a crash), they land at the end of their old category instead of where they were, so a category with a, b that has a cut and put back reads b, a. The put-back cards also stay on the clipboard, so a later paste can make a second copy. Cards that nobody disturbed should come back exactly where they were. If the category changed since the cut, the end is still fine. Once returned, they should leave the clipboard.

Today Take stores each taken card with only its record and the optional cut origin. Nothing remembers where in the category the card sat. PutBack therefore has no choice but to append, which is why a cut and put back of "a" from {a, b} yields {b, a}. After a put back, MarkPlaced only resets cutFrom, so the card lingers as an ordinary clipboard card and a paste can duplicate it.

I'll give ClipboardCard a cutAt place. The subtlety is that a category may be cut from several times. The second cut sees positions in a table that already lacks the first cut's cards. So I count the place in the category as it was before any of those still-unpasted cuts: I collect the cutAt of every clipboard card whose cutFrom equals this origin, sort them, and walk them. Each earlier place at or below the running position pushes it up by one. Comparing against the running value, not the original, is what makes it a correct inverse of removal. Cards that were pasted elsewhere have cutFrom reset and drop out of the count, which is right because they will not come back. All cards of one Take call map against the same snapshot, so their source positions stay consistent. The Overwrite branch, which replaces a non-cut card of the same name, needs the place too.

Places only make sense if the category is unchanged since the cut. Storing the whole name list would work, but a single number is enough. NamesFingerprint hashes every name byte with FNV-1a, puts a zero byte after each name so "ab","c" differs from "a","bc", and folds in the count. The session notes the fingerprint of what was left behind for each origin, replacing the earlier value on a later cut. PutBack then compares it with the category as opened. A collision could misplace cards, but it would never lose them. Edits to card contents that keep the names don't matter, since places are by name order.

Remove takes ascending positions and rebuilds the vector without them, so PutBack can drop returned cards. The session must call NoteLeftBehind after computing the remainder in Cut, reusing that table for the write. PutBack needs to use cutAt in ascending order when the category is unchanged. The recovery file has to carry places and the known-unchanged flag too, probably after the blocks via extra fields, or a crash loses them.

Tests should pin down the order after a put back into an untouched category, for example {a, b} again. They should cover two successive cuts from one category, a category edited in between (cards go to the end), and an empty clipboard after a put back, so that a paste writes nothing new.